The test fixtures cannot make another program's save happen in the middle of a write. Writers that copy the map and then rename the copy over it could undo a change made while they copy. The tests need to trigger that change at the moment the write first hands over to the event loop. They also need a Brenvo Append that does not itself pump events during a running batch.

Today the fixtures offer changeMap, which makes a change right away, and appendedByBrenvo, which makes Brenvo's Append on a copy. Making that Append hands over to the event loop. So a test that changes the map while a threaded batch extraction runs lets the run go on from a map not yet replaced. The tests also cannot make a change while a writer is busy copying. I want two things. One is changeReady: it does the slow part now and returns a call that does not hand over. For Append it builds the appended bytes up front and later puts them in place with a Replaced change, which is a rename, as Brenvo's Append does. Other changes just defer changeMap. The other is AtFirstHandOver, an RAII guard. It sets the pump interval to 0 so every check reaches the pump, and installs a pump that runs the given action once and then forwards to an optional pump.

The destructor restores the forwarded pump and an interval of 10'000. That is probably the usual value, but I should check it. happened() lets tests assert that the write really handed over. Copying is deleted because the lambda captures this. Tests should check three things for Append, Replaced and RewrittenInPlace. The writer notices the change. The map keeps the other program's bytes. The temporary copy is removed.